When an unqualified table name matches a table that exists only in a schema outside the connection's search path, table resolution still hands back a spelling the database cannot use, and the failure shows up later. It should report "table not found: <name>" at resolution time.

Today `OdbcConnection::resolveTable` gathers exact and case-differing candidates. It asks the database to confirm one with a `WHERE 1 = 0` probe only when there are several candidates and no transaction is open. A single candidate is trusted as is, so a table that sits only in a schema off the search path gets returned even though the database would not find it by that spelling. My best guess is that the catalog lookup sees every schema. I prefer to probe whenever no transaction is open and let the database decide. Trying to make the catalog lookup mirror the search path would likely be driver-specific. Inside a transaction the first candidate is still taken, because a failed probe would spoil the transaction.

Probing more often means probe errors need more care. Today every error is swallowed and turned into "table not found". Instead, only the missing-table SQLSTATEs (`42S02` and `42P01`) should be skipped. The first other failure, such as a lock or a refused permission, should be kept and rethrown once no candidate succeeds. The Postgres test should create `tblHidden` in the other schema and expect resolving `tblHidden` to throw "table not found: tblHidden".